The two receipt printer tests for tax invoice particulars, one for text mode and one for the printed image, each build the same abbreviated tax invoice by hand: shop settings with tax and tax invoice mode on, seller tax ID, branch and POS registration, then a sale of 12 of the Thai product on 5 March 2025 at 14:07. The copies have already drifted, since only one sets the Thai store name. Both tests should print one shared, fully specified receipt, so a later change to the invoice cannot update one test and miss the other.

Today both tests build the receipt inline. tax_invoice_particulars_are_printed takes ShopSettings::defaults(), sets the Thai store name "ร้านป้าแดง มินิมาร์ท", turns on tax_enabled and tax_invoice_mode, and fills in seller_tax_id, seller_branch and pos_registration. It then builds a ReceiptSale with id 88, invoice_no 1234567, subtotal and total 84.0, tax 5.5, received 100.0 and change_given 16.0, and passes it to receipt_lines with one THAI_NAME line (12 at 7.00 for 84.00) and a fixed QDateTime. tax_invoice_particulars_are_on_the_printed_image repeats all of this except the store name. So the image test prints whatever name the defaults provide, which is probably not the Thai name.

The cause is plain copy and paste, and the drift shows the cost. Each field that makes a receipt an abbreviated tax invoice sits in two places. If the invoice needs another field, or a value such as the invoice number format changes, someone has to edit both blocks and remember that they must agree. I want one free function near the other file-local helpers, such as from_cp874 and at_grapheme_boundary, that returns the std::vector<ReceiptLine>. Each test then reduces to printer setup plus a single call. A comment on the helper will say what the receipt is: the sale of 12 of the Thai product, and its date and time.

I could have built a ShopSettings and ReceiptSale fixture and let each test call receipt_lines itself. That would leave room for the tests to diverge again, and no test here needs anything but the finished lines. A QTest init method is another option, but it would run for every test in the class, not just these two. A plain function that returns the lines is the smallest shared piece. The same tidying of a repeated block is happening in the schema code, where the append-only trigger setup is being pulled into one routine, so this fits the direction of the work.

The one behaviour change is the store name. The text mode test already uses it, so nothing changes there. The image test will now also render "ร้านป้าแดง มินิมาร์ท" in the header. That is a better test, because real tax invoices carry a Thai shop name, and the image path then exercises Thai shaping in the header as well as in the item line. The checks after run_job still need a look, though. If the image test finds particulars by position or line count, a header that wraps differently at the given dot width could move them. That test's assertions must still hold against the new header.

Nothing outside this file needs to change. Both tests should keep asserting exactly what they assert now: that the job succeeds, and that the seller tax ID, branch, POS registration and invoice number appear in the text output and on the image. The shared receipt should fully specify every value those checks depend on, including the fixed timestamp, so that neither test relies on the clock or on default settings that might change.